The public logging header carries test-only hooks: console and notice fd overrides, file output reset, a rotation timer trigger, and a log sink. The setters return nothing, so tests restore hard-coded defaults by hand. Production code should not see these seams, and tests need restoration that cleans up reliably.

Today the logging header declares the test seams next to the real API. These are detail::SetConsoleFdForTest, SetNoticeFdForTest, ResetFileOutputForTest and RunRotationTimerForTest, plus the LogSinkForTest std::function and SetLogSinkForTest. Every includer therefore pulls in <functional> and can see hooks it must never call. The setters are void, so a test cannot learn what it replaced. The log test's TearDown writes STDOUT_FILENO and STDERR_FILENO back by hand. Two sink owners, LogCapture and a separate LogRecorder, clear the sink to empty in their destructors, and that would wipe out any outer sink.

I am moving the declarations into a separate conf/log_test_hooks.h. The header keeps only a pointer comment and loses <functional>. The setters become exchanges that return the previous fd or sink, so RAII wrappers such as ScopedLogFds and ScopedLogSink can restore exactly what was there before. That lets LogRecorder fold into LogCapture. It needs Lines/Messages/Has/WithPrefix on LoggedLine. Its sink keeps the state alive through a shared_ptr, because a thread may still log while the capture is being torn down.

Any other includers of these hooks need the new header, which probably still needs a check across the tests. A test should pin that nested scoped sinks and fds restore the outer values.